The fleet sweep tests define their own helper for starting a simulated unit at an address with optional faults. Other fleet test files probably need the same helper. It should be defined once and shared, so that the copies do not drift apart and new tests can use it.

Right now this test file has a local unit_at. It builds a sim::SimConfig with the given address and faults, constructs a sim::SimUnit, and starts it. If start fails, it throws a runtime_error carrying the address and the error text. Other fleet tests probably want exactly this, and copying it would let the copies diverge in small ways, such as the error message or the fault defaults. So I'm moving it into a shared test header, tests/fleet/sim_units.h, under a testing namespace. I'm not writing a fixture class, because the existing callers just call a free function.

In this file, a using-declaration for testing::unit_at keeps every call site unchanged. The shared version has to keep the same signature: it takes an address and a faults argument that defaults to empty, and it returns a unique_ptr. It also has to keep throwing when start fails. The build target for these tests needs to see the new header. Since the tests themselves stay the same, the existing sweep tests are the check.